The storage's enumeration and set accessors accept only a registered Qt enum (QMetaEnum) and an int or a 64-bit mask. Because bit n stands for ordinal n, enums that do not start at zero, such as Qt::DayOfWeek, line up badly. Sets of integers or characters cannot be stored at all, and enumeration values are capped at int. Callers should be able to read and write enumerations, integers and characters through the project's runtime type information, and to store sets of any of those as element names or as a number. A wrong type should raise a clear storage error.

Today ReadEnumeration and WriteEnumeration take a QMetaEnum with an int value and default. ReadSet and WriteSet take the QMetaEnum of the element type with a quint64 mask. The Do* virtuals mirror these signatures. The default DoReadEnumeration throws SInvalidType for an invalid QMetaEnum. It then falls back to the default when nothing is stored, if the options say so. Otherwise it reads an integer, or looks the name up with keyToValue. A plain enum description cannot express a set type or a non-enum ordinal, and a single quint64 caps set width.

I will switch the public methods and the protected Do* virtuals to PTypeInfo from the sysutil RTTI header. That header also gives me TOsBitSet for set values. Enumerations become qint64. Sets pass the set type itself, not the element type, so the storage can derive the element from the set's BaseType. I considered keeping QMetaEnum and adding integer overloads, but that would double the virtual surface and still couldn't describe character sets.

The public wrappers keep their shape: resolve the path, check WriteRefused on writes, then delegate. In the default implementation, an integer-like type (tkInteger, tkChar, tkWChar, tkInt64) reads as an integer directly. Anything else that is not tkEnumeration still throws SInvalidType. Named lookup walks the type's Names, ignoring case, against the trimmed text. For sets, a helper rejects non-sets and element types that are neither enumerations nor integer-like, using SUnknownBaseType. The numeric form uses the first word of the bitset. One edge case: DoReadInteger takes an int, so 64-bit defaults are narrowed there, which I should keep in mind. Subclasses that override the Do* methods must move to the new signatures. Callers that built a QMetaEnum must now pass EnumTypeInfo or SetTypeInfo.

The test should check the following:
- A Qt::SortOrder enumeration round-trips by name.
- An unknown name falls back to the default.
- A QString type info throws.
- A DayOfWeek set built from "Monday, Wednesday" writes as the first word in numeric mode and as "[Monday, Wednesday]" in string mode, and reads back equal.
- An unknown element throws "Unknown identifier 'Someday'."
- Passing an enumeration where a set is expected throws "Unknown base type for given set".